Listing windows open the readings database and its stepping cursor themselves. Each one repeats the database name, the table "BLOOD" and the index "Readings", and each has to get the close order right. The display window also opens its file on its own. The readings should be opened in one shared place, so every window reads the same database the same way and the cursor always ends before the database closes.

Today OpenReadings in this header gives a ReadingsTable, which holds the database and an indexed recordset. ListingWindow::WithReadings goes around it. It opens the database by OpenDatabaseName, builds a dao::StepCursor over "BLOOD"/"Readings" in an inner block so the cursor's statements end first, and then closes the database. DisplayRecord opens select->File1.FileName() directly. So the table name, the index name and the close ordering live in several places. I'll add a sibling of ReadingsTable that holds the database and a StepCursor. Its Close resets the cursor before it calls db->Close. The unique_ptr members are declared db first, so on unwinding rs is destroyed before db as well.

The source file gets a shared helper that opens the database, plus constants for the table and index names, so both openers agree. WithReadings then calls the new opener, and DisplayRecord moves to OpenReadings. A test should check that the cursor reports a damaged file exactly as the recordset does: the same error number, text and file.